Running a command reports its result as a bare number in the Windows ShellExecute convention: above 32 means it started, and 2, 3, 5 and so on mean particular failures. The POSIX port has to fake those numbers from errno values, and the failure messages are keyed on them. The not-found message also tells users on every platform to prefix DOS commands with COMMAND /C. Shell results should carry a meaning that does not depend on the platform. The not-found advice should fit the platform, pointing non-Windows users to the % prefix and sh -c. Failures with no known meaning should still show the system's error number.

Today Win32Shell::Execute returns the ShellExecuteA result cast to an int, or kShellTooLong when the command line would exceed kCommandLineLimit. The POSIX shell mimics this with its own constants, such as 42 for started and 2 for not found, and a CodeOf function that turns errno values into them. ShellFailureMessage then switches on the raw numbers 0, 3, 5, 8, 11 and 26 to 32, and treats 2 as not found. So the Windows numbering has leaked into the shared logic and into the POSIX port. That is also why the not-found text can only ever speak of DOS.

I'll have Execute return a ShellResult that holds an outcome enumeration plus a code. On Windows, a new ShellResultOf converts the INT_PTR. Anything above 32 is Started and 0 is OutOfResources. The documented error values map to named outcomes, using ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_FORMAT and the SE_ERR_* constants, which means including shellapi.h. Any other value becomes Failed and keeps the number, so the message can still say "the system reported error N". The too-long case returns TooLong directly. The POSIX side maps errno values straight to outcomes, and an unrecognised errno becomes OutOfResources, the same bucket the old default of 0 fell into. ShellFailureMessage switches on the outcome and takes a Platform so the not-found wording can differ. Its switch should list every enumerator explicitly so the compiler flags any it misses.

The shell interface, the POSIX header and the fake shell in the tests all need the new signature. The fake's default result should probably be Started. The tests should check three things. Every failure outcome, including Failed and TooLong, shows a "This command could not be run: " message and records nothing. NotFound shows the not-found text. An untouched fake runs and records the command.